When the program starts with a saved game named on the command line, it does not first deal with words that a crash left behind in the journal. Those words can be silently dropped when the given file opens. On startup, the program should first ask whether to recover them. Only after that should it open the handed-over file, and that open should warn about unsaved words like any other open. If the user cancels at that warning, the recovered game must stay, and its journal must remain as the only one.

Today `run` takes the command-line arguments and a launch description that holds the environment, the host and a callback that inspects the stage. When a file name is given, the program opens it and reports "ファイルを開きました。". Nothing in that path checks for journals left by a crash. The launch description also has no way to say where journals live, so a test cannot point the program at a directory of its own. I want startup to look at the journal directory before anything else. If it finds a journal, it asks the recovery question, and only then does it process the given file.

The order matters because recovery puts the unsaved words back into the game as `NewData`. Opening the command-line file afterwards has to go through the normal unsaved-changes question, "教えたことばや名前を、まだ保存していません。…", rather than replacing the game without asking. I could skip the command-line file whenever a recovery happens, but that quietly ignores what the user asked for. Doing the open through the same guarded path keeps one rule for every open and lets the user choose.

The launch description gains a fourth member for the journal directory. Existing call sites pass an empty value, which probably means no crash journal is looked for there; I need to confirm what an empty directory does in the program. The recovery question's text should start with the count of unsaved words ("保存していないことばが 1 こ"), so the test can check it. One edge case: after the user recovers and then cancels the open, there should be exactly one journal file. The journal the crash left should be taken over by the restored game, not kept next to a fresh one for the same game. Another edge case is a given file that does not exist. It should not matter here, because the cancel comes before any read.

The test writes a game file, creates a journal for it with one word through `Journal::begin`, and answers 0 (とりもどす) and then 2 (キャンセル). It starts the program with a different file name and checks several things. The stage should show the journaled game's `FileName` and the recovered word. Exactly two questions should be asked, in that order. The journal directory should end with a single `*.journal` file.